The CLI's `import` command opens MIDI (.mid, .midi) and MIDI-XML (.midxml, .xmid) files, but not MusicXML. Running it on a .xml or .XML file fails with "no open command reads". Users want `import` to accept MusicXML files, just as the File menu does, and print the report and score model for them. The help and error text should list .xml as well.

Today `OpenCommandFor` looks up the path's extension in `kOpenCommands`, and each entry maps a set of extensions to the GUI open handler that the File menu uses. There are entries for .mid/.MID/.midi/.MIDI going to `mnuOpenItem2_Click` and for .midxml/.xmid going to `mnuOpenItem3_Click`. A comment already notes that MusicXML (.xml, .XML) is meant to join this table with its own open command. So when I add MusicXML I am not building a new dispatch path. I add one row that sends .xml and .XML to `mnuOpenItem_Click`, which is probably the MusicXML File menu item. I also include the MusicXML open header next to the MIDI one, since the handler is probably declared there or reached through it. Then I drop the now-stale comment. Keeping the table-driven approach means `Run` changes only in its error text: it still reports failure when the status is empty or still "Processing file". I still need to confirm that `mnuOpenItem_Click` really is the MusicXML opener and that its header is the one I am adding.

The user-facing strings need updating too. The unknown-extension error gets .xml added, and the registration help becomes ".mid/.midxml/.xml". Only the exact-case variants .xml and .XML match, so a mixed-case ".Xml" still gets exit code 2. That is consistent with how the other rows work. A test should check three things: a .xml MusicXML file imports and exits 0 with a score dump, .XML works the same way, and an unknown extension's error message now lists .xml.